The forge keeps one central table that pairs every data file name with its maker function. Each scene's files are listed far from the scene that builds them, and tests reach the makers by function name. We want each scene to own its list of entries, together with each file's size, kind and description. Tests should fetch data by the file name the demo loads.

Right now the forge source holds a constexpr kEntries array of {name, maker} pairs for every scene, from font.raw through felsgrat.xm. The hall test in this file calls Made(MakeHallHeights), Made(MakeHallWall), Made(MakeHallDoor) and Made(MakeHallCamera) directly. That ties the test to the maker symbols, not to the names the runtime actually opens. Once the hall scene has a HallEntries() table that carries each name, byte size, kind, dimensions, value range and palette, the central list can be joined from the scene tables. The include of forge/manifest.h probably goes away too. Tests should then look entries up by name, through Entry("hy_bukt.raw") and the like.

In this test I switch the four fetches to hy_bukt.raw, hy_txt3.raw, hy_door.raw and hy_cam.rec. The assertions stay as they are: four rosette rises on row 64, wall shades of at least 97 with at least 16 distinct values, door values of at most 123, and 5604 camera samples. They do not check that the names map to the right makers. The end, relief, mirror and water tests need the same switch. Entry presumably fails loudly on an unknown name, and I still need to check that in its helper. The table's declared ranges (97..127 for the wall, 0..123 for the door) agree with what the tests assert.